When a structure file gives neither a space group name nor a number, the space-group setup treats the blank as an unknown group. It warns that the group is missing from the symmetry library and keeps the identity operator. Such a file has no group at all. It should get no operators and no warning, and every reader should get this same result.

Today `file_space_group` documents that `nsym >= 1` on return. When the name is blank and `number` is below 1, I expect it falls through to the "not in the symmetry library" warning: the text quotes the empty name, because `named || given_number <= 0` picks the quoted form, and `nsym` is set to `min(1, capacity)`. The CIF reader in `open_crdcif_` avoids this with its own test: a trimmed name that is empty or "?"/"." and no positive number clears `h.sg_read`. That rule belongs in one place, not in each reader.

So the function returns early with `nsym = 0` and no message when `!named && given_number < 1`. After that the warning text only needs to check `named`, and the header comment must replace the `nsym >= 1` promise with the new case. I can then drop the reader's local test. I still need to check how `h.sg_read`, `isg_flag` and the default-P1 warning behave once that test is gone, and whether other callers assume `nsym >= 1`. Tests should pin down these cases:
- A blank name with number 0 gives `nsym` 0 and no message.
- "?" behaves the same, if `given` rejects it.
- An unknown name still warns with the quoted name and keeps the identity.
- An unknown number alone warns as "number N".